Several source files each define their own small helpers for ASCII character tests: blank checks, white-space checks and hex digit values. The copies disagree in subtle ways, and one of them is even named IsBlank with a different meaning. The line-settings parser should use the shared definitions like the rest of the code, so each test is written once and does the same thing everywhere.

The line-settings parser has a private IsBlank in its anonymous namespace that accepts only space and tab. ParseLineText uses it to skip separators and to find where each key=value field ends. Another file defines an IsBlank that covers space through carriage return, so the same name means two things in the project. I am moving all of these helpers into a shared tools/AsciiChars.h header. Because of the clash, the names have to say what they test: IsSpaceOrTab here, and IsAsciiSpace for the wider set.

For this file, the important point is that behaviour stays the same. A newline or carriage return inside the line text must still be part of a field, not a separator. So I call IsSpaceOrTab here and not IsAsciiSpace. The local definition goes away and the header gets included. A test should check that fields split on space and tab only, and that leading and trailing blanks are skipped.